Containers whose reserved ranges lie past the end of the firmware image are refused today, both by the window's loader and by yfstool, although those ranges describe the drive's flash ROM, which can be larger than the image. Such files should now load, with the zeroing kept inside the image. Separately, the file-size limit equals the image limit, so a container holding a full-size image plus its header tables is refused. The hostile-input tests have to follow both behaviours, and they should run yfstool the same way the other tool tests do.

This test feeds a list of hostile files to the window loader and to yfstool and expects each to be refused: an error box naming the failing step for the window, and exit code 1 with one line on stderr for the tool. One entry builds a V3 container whose reserved table has a block at 0xFFFFFF00 of length 0x200, far past the image, and expects "GetYFSLength". Once the reader keeps reserved ranges as stored and only clamps the zeroing to the image, that file is no longer hostile. It becomes a valid container, so it has to leave both the HostileFiles list and the expected-box table. I am not turning it into a positive case here, because the reader tests cover reading such ranges back and checking that zeroing stays inside the image.

The sparse 2 GiB file test checks the tool's size refusal text. It currently expects "larger than 67108864 bytes", which is exactly 64 MiB, the image limit. A container is header plus tables plus image, and the reader now accepts up to 1 MiB of header tables (anything above that is refused as "header tables over 1 MiB"). So the file cap has to be larger than the image cap, probably the image limit plus 1 MiB, which gives 68157440. I expect the window loader and the tool to share one file-size constant. The window form already compares against kMaxContainerFile with a size_t cast. I still need to check that the tool's message actually prints that value, so the string here matches it exactly.

The local Tool helper builds a shell command with YFSFLASH_SIMULATE, the virtual clock, stderr redirected to a file and stdin from /dev/null, then reads the file back. Other test files need the same thing, so I am moving it into a shared tool_runner.h whose RunTool returns the exit code and stderr. Tool becomes a thin wrapper returning {code, err}, so the call sites stay unchanged. Whether the system/files.h include and the sys/wait usage are still needed in this file is worth a look afterwards.

What the tests should pin down: every remaining hostile file is still refused with its named box and a one-line tool error, and the oversized file's message names the new cap exactly.